Saving a parameter set ignores the file type picked in the save dialog. If I choose "CSV files" and type a bare name, I get a `.json` file in JSON. The overwrite warning is also asked about the name as typed, not the file actually written, so an existing file can be replaced without a prompt. The saved file's name and contents should follow the chosen type, and any replacement should be confirmed.

Today `saveParameters` calls `dialogs().saveFileName` with `kFilter`, tacks ".json" onto any name without a suffix, and then lets `formatForFileName` choose the format from that suffix. The filter the user selects never reaches the code. So the extension decides everything, and a bare name always becomes JSON. The overwrite check the native dialog makes is on the bare name, and then a different file, name plus ".json", is opened with `QSaveFile` and may silently replace one that exists.

I'll use the shared `chooseSaveFile` helper that the history export now uses. I pass it the two types: "Parameter files"/json first, "CSV files"/csv second. It returns the final name and the index of the chosen type, and I map index 1 to `Format::Csv` and anything else to `Format::Json`. The helper adds the chosen type's suffix when the name lacks it and trims trailing dots. When the dialog does not report a filter, it infers the type from the typed suffix, falling back to the first type. It runs the replace confirmation itself on the final name and reopens the dialog if the user declines.

Tests should pin down a few cases. CSV chosen with a bare name gives a `.csv` file with CSV content. A name that already ends in the chosen suffix is kept as is. Declining the replace prompt writes nothing. `kFilter` and `formatForFileName` may end up unused here and need a look.